Several source files in the forms library break the project's line-length and layout conventions. Examples are long one-line constructors, throws that run past the column limit, and access specifiers at column zero. The wanted outcome is that the whole forms code reads consistently, so that reviews and diffs stay clean. Behaviour must not change.

In this file the TextBox and Label constructors each sit on a single long line. The delegation to ControlOf (with Kind::TextBox or Kind::Label, the moved name and the index) runs past the column width used elsewhere. The same pattern appears in the Frame, ComboBox, ListBox and TreeView constructors. Long throw statements, one-line accessors, the Kind enum and the kindName switch are also inconsistent, and access specifiers are flush-left in the header. I am going to reformat all of these together under one set of formatter rules: wrap at the column limit, put the constructor initializer on its own indented line, and indent access specifiers by two spaces. Hand-editing only the worst lines would leave the style inconsistent.

Here that only means breaking the two constructors before the colon. TextBox::setText, with its early return and raise(on.change), stays as it is. Nothing semantic changes. There is no new behaviour to test, so the existing tests only need to build and pass unchanged.